In the chat log palette test that checks every talk kind on a light and a dark palette, the hue-preservation checks hang an expectation directly off a braceless `if`. Our style wants braced bodies, and some compilers and linters warn on this form because `EXPECT_EQ` expands to more than a plain statement. The behaviour should stay the same.

The test EveryTalkKindReadsOnALightAndADarkPalette walks each ink against its base and asserts a contrast ratio of at least 4.5. It then checks that the hue is kept: wherever two channels of `described` are equal, the same two channels of the computed ink must be equal. Each of those three checks is written as a one-line `if` with `EXPECT_EQ` as its body. `EXPECT_EQ` is a macro that probably expands to a statement with its own internal `if`/`else` or switch. Without braces that layout invites dangling-else warnings, and it breaks the usual rule of always bracing conditional bodies.

I plan to give each of the three conditions its own braced block and keep the comparisons, the order and the channel pairs exactly as they are. I could instead fold them into unconditional checks, but that would change what the test asserts. No other assertions or production code need to change. The test's meaning stays the same, so no new test is needed.